The kilngen sources each carry their own private copy of the same whitespace-trimming helper: one in the doc reader, one in the JSON/version-table file, one in the code-emission file, and one in naming. The copies are identical in behaviour and should be consolidated into a single shared helper so they cannot drift apart.

Right now doc.cpp defines a local trim in an anonymous namespace. It strips " \t\n\r\f\v" from both ends of a string_view and returns an empty view when the string is all whitespace. Lenient<Snippet>::read uses it to normalise snippet code. The same function appears in three other kilngen files: the version-table file, where it backs snippet(); the emitter, where it backs add_custom_imports and ends_with_return; and naming, where it backs drop_result_returns and strip_package_line. The naming copy only spells the end index as a separate variable.

I will have every caller use one shared util::trim_ascii from util/text.h rather than keep four file-local copies. I need to check that trim_ascii uses exactly the same whitespace set and also returns empty for all-whitespace input. Otherwise snippet trimming, import deduplication and return detection change quietly. A test should pin down leading and trailing tabs, CR/LF, form feed and vertical tab, plus empty and whitespace-only input.